The fax encoder can only produce a bitstream by feeding every row in order through one encoder, so large pages can't be split into strips and encoded separately, for example in parallel. I want to encode row ranges independently and then join the pieces into one stream that is bit-for-bit the same as a single sequential encode.

Today `EncodeRow` relies on state built up from earlier rows. It uses `m_reference` as the reference line for the changing elements and `m_row` as the row counter, which it increments after each row. A fresh encoder therefore always assumes it starts at the top of the page. To encode a strip in isolation, I need to set up a part encoder as if it had already seen the rows before it. That means setting `m_row` and building the reference line from the previous row with `ChangingElements`. When there is no previous row, the reference should be the imaginary all-white line, filled as `kEnds` entries equal to `m_width`. The row number matters because the coding choice probably depends on it, for example 1D versus 2D in Group 3.

Joining the parts is the harder half. A part's byte buffer holds only complete bytes, and its trailing bits stay in `m_acc`/`m_bits`. The destination may also be mid-byte. When the destination's `m_bits` is zero, I can copy the bytes directly. Otherwise every byte has to go through `PutBits`, four bytes at a time for speed and then any remaining bytes singly. After that, the part's leftover bits are appended. I need to confirm that `m_acc` holds those bits right-aligned, the way `PutBits` expects. `Finish` is called only on the combining encoder, and the header needs the new declarations. A test should split pages at several rows, so that parts end at various bit offsets, for both Group 3 and Group 4. It should include a first strip with no previous row and check that the output matches a single-pass encode byte for byte.